When an application stops an encoder run and destroys the encoder straight after, as when a window closes right after its stop button is pressed, the output can come out broken. An MP4, for example, may be left without its index. Going away during a stop should let that stop finish writing its outputs, so the file is whole and readable.

Today the transcoder's destructor calls Stop(true). Stop increments FStopRequests every time it is called. A second stop request arriving while one is already under way means the writes are given up, so the output's trailer may never be written. When the application has just called Stop(false) and then destroys the component, the destructor's stop counts as that second request and cuts the finishing stop short. My fix is to split Stop into the counter increment and the part that resumes a suspended worker and waits, which I'll call LetStopTakeHold. The destructor then uses StopForDestruction, which raises the count to one only if it is still zero (compare_exchange_strong) and then waits. A job nobody stopped is stopped normally, and a stop already asked is not escalated. While I'm here I'll set FTerminated before clearing FConverting in DoTerminate, so StopAndDoTerminate can't mistake a job that ran for one that never did and report its end twice. I'll also add a live-count of transcoders.

The test starts a real-time encode to MP4 and waits until progress passes 300000. It then calls Stop(false) and resets the encoder at once, and checks with ffprobe that the file probes cleanly with a duration over 0.2.